The headless player only takes keyboard controls when both standard input and standard output are terminals. Piping a playlist or an audio stream into it, for example with `cat song.flac | corvina -`, therefore silently disables pause, seek and the status line, even though the user is watching at a terminal. When standard output is a terminal but standard input is a pipe, or is the stream being played, keys should come from the controlling terminal instead. They should never be read from the audio data itself. If there is no terminal to read from, the player should simply run without key controls.

Right now IsInteractiveTerminal requires isatty on both STDIN_FILENO and STDOUT_FILENO. CRawTerminal is hard-wired to STDIN_FILENO everywhere: tcgetattr and tcsetattr in Claim and Release, tcgetpgrp in the static IsForeground, and poll and read in ReadByte. So the terminal code has no notion of which descriptor the keys come from. As soon as stdin is redirected, the whole interactive side is off.

I'll make the descriptor a member: CRawTerminal takes an fd plus a flag saying whether it owns it, and every termios, poll and read call uses m_nFd. IsForeground becomes a const member because it now depends on that fd. In place of the yes/no check I'll have a function that picks the key terminal. It returns -1 unless stdout is a tty. If stdin is a tty, it returns STDIN_FILENO, except when stdin is the stream being played, where it returns -1. The caller passes that in as bStdinIsStream. Otherwise it opens /dev/tty with O_RDWR, O_CLOEXEC and O_NOCTTY and reports ownership, so the destructor closes only what it opened. The destructor has to Release before closing, so the saved modes are restored on a descriptor that is still valid. The ownership flag is simpler than duplicating stdin just to close it uniformly. Opening /dev/tty even when stdin is a tty was an option, but it is pointless.

Edge cases. With no controlling terminal, for example under a daemon or some CI, the open of /dev/tty fails and returns -1. The caller must then treat that as non-interactive and must not build the terminal side. If stdin is a tty and also the played stream, we must not steal bytes from it, hence the -1. The SIGTTOU blocking in Release still applies to the new fd, since a background process writing modes to its controlling tty gets the same signal.

Elsewhere, the terminal side in the play mode needs to take the fd and ownership flag and pass them through. The callers of IsInteractiveTerminal need to switch to the new function and work out whether "-" (stdin) is among the inputs. Any caller using the static IsForeground needs a look.

Tests should pin down the selection rules:
- a non-tty stdout gives -1
- a tty stdin gives STDIN_FILENO and is not owned
- a tty stdin that is the stream gives -1
- a piped stdin falls back to an owned /dev/tty fd when one exists

A pty-based test should also check that the modes are restored and the descriptor is closed after destruction.